The desktop tests take far too long, worst of all under the sanitizers. Much of that time does not go to what the tests check. Picture grabs and the painting tests allocate images as large as a window or board over and over, and fresh memory is expensive under the sanitizers' allocator. The cube board's opening test waits six real seconds. The caption-cutting check scans every control for every caption. I want the suite to run much faster while every test still checks exactly what it checks today, pixel for pixel and caption for caption.

Today `DesktopTest::picture` keeps a `pictures_` vector of QImages. It first erases every detached picture whose size differs from the window's current size, then reuses a detached one or appends a new one. So whenever the window size changes between grabs, the kept pictures are thrown away and a new one is allocated. The painting tests in `DesktopPainting` never reuse anything: each window and each ratio builds a fresh `QImage`, and the tiles test also makes a `direct.copy()`. Under the sanitizers, allocating that memory and faulting in its pages costs more than painting into it. The fix is to stop allocating and keep the memory.

I'll add a small `PictureBuffers` holder of byte vectors. Each vector is marked taken while an image lives on it. `take` hands out a blank image of the requested size and format, 32 bits per pixel with a stride of 4 times the width. It prefers a free buffer that is already big enough, then any free buffer (grown to fit), and only then a new one. The image is built on the external bytes, with a cleanup function that clears `taken`. Qt calls that function when the last copy of the image goes away, which matches how the old code used `isDetached`. The cleanup holds a heap-allocated `shared_ptr` to the buffer, so the buffer outlives the holder if an image outlives it. Buffers only grow and never shrink, so a smaller size never forces an allocation. The bytes are zeroed on every take, as `fill(0)` did before. I could keep the old vector of QImages and drop the size-based erase, but a QImage cannot be resized in place. Owning the bytes is what lets one allocation serve every size.

Each painting test gets its own holder, scoped around its loop over windows. `DesktopTest` keeps one for `picture`. In the tiles test, `tiled` becomes a second take with its own device pixel ratio instead of a copy, so both images start out blank. The stride is a multiple of four bytes, which the 32-bit formats in use need. A buffer's vector can be resized only while no image is on it, so no live image ever loses its data.

For the cube board test, the six seconds are program time, not real time, so I'll set the host's pace to 20 before starting. Another part of this work makes `setPace` reschedule the armed timer. Without that, a timer armed under the old pace would still fire late. The monkey's waits use the same idea. What the test should still pin down is that the board opens after six seconds of `host.now()`, however fast the wall clock runs.

In `cutCaptions`, the check for a windowed control lying over a caption loops over all controls for every control. It skips any that are not windowed or not shown, and uses a `later` flag so that a windowed caption is only cut by controls designed after it. Windowed, shown controls are few. I'll collect them once with their index in the design order. The condition "c is windowed and the other comes earlier" then becomes `otherPlace < place`, which rejects the same controls the flag did. The outer loop has to iterate by index to get `place`.

None of this should change a verdict. The existing tests are the check: the same pixels compared, the same captions reported as cut. The sanitizer runs should now spend their time painting rather than allocating.